The main dialog for flipping the text base point (left-right, up-down, or both) is built in two steps. The window and each control are first made with default settings and then reconfigured one property at a time. Because of this, the layout depends on the order of those calls, and Panel1 never has a size of its own until alignment sorts it out. I want the window and every control to start out with their full design: caption, bounds, border, font, colours, items, tab order and click handlers. The dialog should look and behave exactly as it does today.

Today the header gives every control a default member initializer naming only its parent. Panel1 and Panel2 sit on the form, the two buttons on Panel2, and LabelM, RadioGroup1 and Memo1 on Panel1. The TForm1 constructor body then runs a long series of setters. It sets the form's caption, border style, border icons, Tahoma 13 font, green colour, MAINICON and bounds of 0, 0, 453, 206. After that it sets each control's bounds, align, caption, items, colours, tab stop and tab order, and wires Button1Click and Button2Click. So every object exists, briefly, in a default state, and the real design only arrives afterwards. Panel1 never gets bounds at all; it relies on Align::Client.

The trouble with this is ordering. The form's bounds are set after its border and font. Panel2 is aligned to the bottom and LabelM is aligned inside Panel1. Each setter can trigger a relayout against whatever the other controls look like at that moment. Whether the final picture comes out right depends on the sequence of calls rather than on a description of the design. I would rather each object be born with its design, so there is no intermediate state to reason about.

I plan to construct the form from a design value and each control from its parent plus a design value, all in the constructor's initializer list. The window design goes into a small helper next to MemoLines. It keeps the 453 x 206 size, which I note is not rescaled for DPI. In the header, the members lose their default initializers, and a comment records that they are made in declaration order. The initializer list must follow that same order: Panel1, Panel2, Button1, Button2, LabelM, RadioGroup1, Memo1. The members are initialized in declaration order no matter how the list is written, and the parents must exist before their children. This depends on forms::Form accepting a FormArgs, and on each control accepting a parent and a designated-initializer struct with fields such as bounds, align, caption, isDefault, isCancel, items, itemIndex, lines, tabStop, tabOrder and onClick. I still need to check those in the forms library and add whatever is missing.

Panel1 now gets explicit bounds of 0, 0, 453, 165, which is the 206 height minus Panel2's 41. It stays Align::Client, so the bounds are only a sensible starting value and not what decides its final size. The onClick lambdas capture this before the members are fully built. That is fine as long as they are only invoked later, on a click. The onShow and onClose handlers stay as assignments in the body, because they belong to the form itself.

One alternative is to keep the setters and just reorder them. That still leaves the two-phase construction and its fragility, so I am not taking it. Another is to keep the default member initializers and pass designs there. That would scatter the design across the header and move it away from the constructor, where the handlers that capture this are wired.

A test should construct TForm1 and check every property against today's values. That includes the form caption, border style, border icons, font, colour and 453 x 206 size, and each control's parent, bounds, align, caption, items with itemIndex 0, memo lines and colour, tab stop and tab order. It should confirm that Button1 is the default button and Button2 the cancel button. It should also check that clicking them still reaches Button1Click and Button2Click, and that the laid-out positions of Panel1, Panel2 and LabelM match the current dialog.